Today a ByteView over a whole buffer can only be built from a std::vector. Callers that hold bytes as a raw pointer and length, such as mapped files or arrays, have no way to get the same 4 GiB size check. They should be able to make such a view directly without copying into a vector.

Right now viewOf takes a const std::vector<std::uint8_t>&. It rejects sizes above UINT32_MAX through throwViewSubOutOfRange, then builds a ByteView from data() and a narrowed uint32_t size. The only thing it actually needs from the vector is the pointer and the count. So I'll move the check into an overload taking const std::uint8_t* and std::size_t, with the size test unchanged. The vector form becomes an inline forwarder in the header, which means existing callers don't change. The header needs <cstddef> for std::size_t. I could have added a span-like parameter or a template, but a plain pointer/count pair matches how ByteView itself is built.

For edge cases, a null pointer with a zero count should still give an empty view, as an empty vector likely does today. A test should check that a count of exactly UINT32_MAX is accepted and one more throws. It should also check that the vector overload still produces the same data and size.